When the ticketing writes a printed ticket's validation number into a parameter, the whole number ends up in the change log, in the log page the central database serves, and in the terminal console's `getparam` output. Rows logged in the past also show it in full. An unredeemed ticket works as a bearer voucher, so the number should never show in full anywhere except the stored value itself, which the ticketing still reads.

I want these values logged and displayed by their last four characters only, with the same rule applied on the terminal and in the database.

Today the terminal and the central database agree on a single list of secret parameter names. On the program side it is `TParamMan::SecretNamePatterns`. In the database it is the procedure SECRET_NAME in `10_configuration.sql`, which answers 1 for a secret and 0 otherwise. A secret's value is shown as "********" in the change log and its page, and a test reads the procedure's LIKE patterns out of the SQL text and compares them, in order, with the program's list.

Validation number parameters match none of those patterns. These are TICKET_PRINT_TRY, TICKET_PRINT_DONE, PRINTED_VALIDATION_NUM, VALIDATION_NUMBER_FOR_<kind>, VALIDATION_RECORD_<n> and PRINTED_TICKET_RECORD, and their values go out verbatim.

I could add them to the secret list, but that hides too much. An operator looking at a ticket needs the last four digits to tell tickets apart. So I am adding a second category. SECRET_NAME will answer 2 for these names, after it has checked its secret patterns, and a masking procedure MASKED_NUMBER will turn a value into twelve '*' followed by its last four characters. On the program side the matching parts are `TicketNumberNamePatterns`, `IsTicketNumberName`, `MaskNumber` and `ShownValue`. Keeping this in one procedure means the masking happens when rows are written and when the log page is read. Rows written in clear before this change will then show masked as well, and the stored parameter row stays whole.

For the new-row check I am setting the same name twice: first to an empty string, then to a real number with a numeric value attached. I expect several edge cases to hold:
- The second log row has an empty OLD_STR_VALUE, since an empty text stays empty under the mask.
- Its NEW_STR_VALUE is "************0777".
- Its NEW_NUM_VALUE is null. The numeric part of a validation number is probably just its leading digits, so it must not be logged either.
- A value of four characters or fewer keeps all its characters after the twelve stars.

For older rows I am inserting one directly into CONFIGURATION_LOG. LOG_PARAM_C has to render it as "Old: TICKET_PRINT_DONE = ************0777 (was ************0555)", and no line on the page may contain the full number.

The pattern-agreement test needs splitting. The procedure body now holds two groups of LIKE patterns, so I am cutting it at "IF (SECRET = 0)". The part before that cut must equal `SecretNamePatterns` and the part after must equal `TicketNumberNamePatterns`. The LIKE scanner should stop quietly rather than assert if it runs off the end of a part. The case table gets a `number` flag defaulting to false, and the expected SECRET becomes "1", "2" or "0". The near misses matter:
- TICKET_PRINT_TRYING shows the patterns are anchored.
- VALIDATIONXRECORD_1 shows the underscore is escaped.
- TICKET_REC_TO_PRINT and TICKET_VALIDATION_TYPE are nearby names that must stay in clear.
- Lowercase ticket_print_done must still match.

I am also comparing `MaskNumber` with MASKED_NUMBER for "", "7", "0777" and an eighteen-digit number, so the two stay identical. Null from the procedure is coalesced to empty for that comparison.

Other places change alongside this. OnStoreValue's printf goes through `ShownValue`, the console masks these names in `getparam` and in its history, and the SAS module stops logging an error when rows created on first use, such as VALIDATION_RECORD_<n> and PRINTED_TICKET_RECORD, are missing on a fresh terminal. The schema-side SQL still needs checking against the exact split marker the test searches for.